The raw libpq floor in the in-session search benchmarks jumps around from run to run by tens of milliseconds. The jump does not come from the statement. It comes from whether glibc hands the freed 100k-row result back to the system, which makes the next run fault those pages in again. The ratio of search time to floor time therefore can't be trusted. I want a steady floor that behaves the way a long-running host process would. I also want the floor to report how much of its time goes to reading the values, so a slow read can be told apart from a slow server.

Right now runRaw starts a timer, calls PQexecParams, walks every row and column summing PQgetlength plus one for each value whose first byte is nonzero, calls PQclear, and returns the total seconds. rawNth opens a host-like session, calls runRaw nth times, and keeps the last timing. When the result is freed, glibc trims the top of the heap back to the system if the freed block sits there. The next run then takes on the order of twelve thousand page faults, about 50 ms, to fault it back in. Whether the rows end up at the heap top depends on whatever else was allocated above them. So the floor wobbles for reasons unrelated to the statement, and the app side of the comparison suffers the same effect.

I'll raise M_TRIM_THRESHOLD through mallopt to 1 << 30, inside a small helper, keepFreedMemory, that both InSession benchmarks call first. Neither side will give back what it frees, which is how a long-lived process mostly behaves anyway. I considered a warm-up run to absorb the faults, or pre-touching memory, but neither stops the trim on later runs. The mallopt setting applies to the whole process and never gets undone, so it would skew every benchmark that runs after it. Both InSession benchmarks therefore have to be registered last in their files: BM_Pesquisa_Contendo and BM_Pesquisa_Iniciado move ahead of BM_PesquisaInSession, and BM_ListSearchInSession moves after BM_ListLocalSort. I'll leave a comment at each registration explaining why. I'll also raise the iteration count from 5 to 8 for a somewhat steadier average.

For the read split, runRaw will record the elapsed nanoseconds right after PQexecParams returns. After the value walk, it will write the read time into a new readSeconds out-parameter. PQclear stays outside that window. rawNth passes the pointer through, and it keeps only the last run's value, matching how it handles the seconds. Callers add it up and report it as a floor_read_ms counter. In the list benchmark I'll also expose the last search's stats.nanoseconds as server_ms, so the server-side time sits next to the floor.

Any other caller of runRaw or rawNth will break on the new signature, so the project still needs a look for them. mallopt needs malloc.h, which is glibc-specific; a non-glibc build would probably need a guard. To check the result, I'd look at floor_ms staying steady across the eight iterations and across args, and at floor_read_ms never exceeding floor_ms.